The standalone stage tool that loads a stage, plays a script and reports score and goal position still reads the free-standing StageData and GameProgress globals. The game's persistent data has moved under one shared game-data owner, and this tool must keep building and reading the same state the game uses.

Right now the tool's Try helper prints the score and total through the bare GameProgress global after SampleGame plays the script. Its main function finds the goal by looping over StageData.m_PlacedItems and matching the item named ゴール, then turns that item's cell plus 10 into pixel coordinates at 32 per cell. Elsewhere the stage scene, the renderer and the defeat and goal tests now reach the same structures as members of GameData (GameData.StageData, GameData.GameProgress, GameData.SystemData, GameData.Replay). If the tool keeps the old globals, it either fails to build or reads a copy the game never fills.

The fix is to include files/game_data.h and refer to GameData.StageData and GameData.GameProgress. I won't add local aliases or a compatibility shim, so every caller uses the same owner. Nothing else should change: the goal search, the cell-to-pixel math and the trace output format all stay the same. To check, I'd run the tool on a known stage and compare its goal coordinates and traced score with what it reported before.